The wavesample browser is cramped and hard to read. Its lists have fixed sizes, and each wavesample row packs everything into one dash-joined string ("WaveSample 2 — Rimshot, 399 samples, 31250 Hz"), so long names and figures get cut off and cannot be compared or sorted. I want the figures split into their own columns (number, name, samples, rate, copy-of) that can be sorted, and a browser the user can resize whose size is remembered between runs. I also need the browser to let the user pick a whole instrument to restore, with every slot offered and each saying what it holds.

Right now the form builds both lists with `MakeList`, which makes them plain `QListWidget`s at a fixed `ListWidth` by `ListHeight`, with the wavesample list widened to `WaveSampleListWidth`. `WaveSampleRow` and `FiguresText` turn each row into one string: the name, then either "copy of N" or the sample count and rate, joined by commas after an em dash, with "not read" in place of figures that failed. That one string cannot sort by samples or rate, and at a fixed width it gets cut. The figures are read lazily, one row at a time while the browser waits, because each read costs about 0.15 s at MIDI speed, and that part stays as it is.

I want to replace the wavesample list with a tree-style list that has real columns. That is a small `TWaveSampleList` in its own header, which exposes number and name columns so that tests and the form can address cells. A plain list with tab stops would still cut text and could not sort. Because a click on a header reorders rows, `WaveSampleMap` has to follow the sort and not assume row order. "not read" moves into the name column. The fixed sizes go: the browser opens at a default of about 720 by 340, capped at a share of the screen, and the wavesample list takes the larger share of the width. `done` saves the size under a settings section so that `RestoreSize` brings it back in the next run. `FitInstrumentList` makes the instrument list just wide enough for its rows.

The new `owRestore` mode picks a whole instrument, not a wavesample. Every slot is listed, and `InstrumentRow` says what each one holds. `OffersNew` decides whether absent instruments show as "<new>", which replaces the old per-wavesample "<new>" handling. The caption becomes "Restore Instrument". The call sites that will use restore still need a look.

The tests have to change with this. Row text now comes from the number column, and full rows join every column with '|'. One test should check that no header or cell text is cut at the default size, and another that a row still counts as having figures once its name column is filled. Tests should also cover that clicking a row selects the right wavesample after sorting, that the size survives a reopen with settings in a temporary dir, and that a failed read shows "not read" in the name column.